The test that ends the editor (File > Exit, SIGTERM or the close button) while a large photo is still being read judges "promptly" by wall-clock time: the end must come within half of a measured decode time, clamped between a floor and a ceiling. That verdict depends on machine speed. On a fast machine the read can be nearly over when the end is asked for. Under sanitizers or on busy cores a correct editor can miss the bound. The check should instead show, on any machine, that the read was actually given up rather than awaited.

Today the test starts the end once the workspace reports `IsOpening()` and `s_killAfterMs` have passed. It then compares the time from that moment to the end against `bound`, which is `std::min(kEndBoundMs, std::max(kLeastEndBoundMs, DecodingMs(large) / 2))`. Nothing ties the moment of the end to the decode's progress. The decode may barely have started, may be nearly finished, or, on a quick machine, may be over before the watch fires. The pass mark is a guess scaled from one earlier decoding time. So the test measures how the machine performs, not whether the editor abandons the read.

I want the verdict to come from libjpeg's own progress. Through `Kaleon::SetJpegProgressProbeForTesting` I can see each progress step a decode makes. I will count, once, how many steps a whole decode of the photo takes and keep that number beside the photo in a `.progress-steps` file, as the decoding time is already kept. The rule becomes: the furthest step reached must stay below that count. If it does not, the editor waited for the whole decode.

To make the end always land early in the read, the probe holds the first decode at its second step until the end is asked for. It releases the decode in `End` through a condition variable. The wait is bounded by `kGiveUpMs` so a run whose end never comes still finishes. `Watch` must also wait for that hold before it ends the editor. Otherwise the end could come before the decode has begun, and the test would prove nothing about giving up a read. Tracking the furthest step needs a lock-free maximum, since the probe runs on the decode's worker thread. Counting the steps has to reset that maximum before and after, so the editor's run starts clean. If the count comes out below 3, there is no second step to hold and no room between the hold and the end, so the run should fail with status 2 rather than pass vacuously. The server-killed case ends through a different path and keeps its timing by `s_killAfterMs`, so the probe is left out of it. The JPEG probe probably also says nothing about the PNG variant.

There is one more failure that the old test missed. If a worker is still blocked when the editor ends, the editor leaves at once by `_exit()` with its own status, so this program's verdict is never printed. I will add a glog sink that watches for "A worker left at the end is still blocked", writes its own message to stderr and `_exit(5)`s. That keeps the exit code meaning "did not give the read up". The sink is registered just before `Kaleon::Main` and stays registered until `main` returns.

After `Main` returns, I read the furthest step immediately. Workers that were given up may still be winding down, and I only want what the decode reached around the end. The summary line should report the decode's step and the whole count instead of a bound. The two old bound constants go away.

The test should pin down four things. The exit status is 0. The photo never shows. The end came while a decode was held. The furthest step is below the whole-decode count. A stray worker at exit must fail the test with status 5, not pass silently.